The integrity checks list doesn't catch an invoice number that ends up tied to more than one invoice document within the same series (local or general). Each invoice number in a series should map to a single document. A violation should be reported like the other inconsistencies.

The kComprobaciones table pairs a human-readable description with a SELECT count(*) query; a nonzero count presumably flags an inconsistency. It already verifies that counters in Configuración match the maxima in Ventas and the order tables. Nothing verifies that rows in Ventas sharing a Local and Factura belong to one document. An invoice can legitimately span one or two rows, so plain uniqueness of (Local, Factura) would be wrong. What must hold is that all rows of that number agree on ModeloFactura.

So I'm adding an entry that groups Ventas by Local and Factura and counts groups where count(DISTINCT ModeloFactura) > 1. I place it before the counter check, since it's about the same data. Edge cases: NULL ModeloFactura is ignored by DISTINCT, so a group mixing NULL and a value passes; that probably needs a look. A test should seed two rows sharing Local and Factura with different ModeloFactura and expect a count of 1. A two-row invoice with the same model should give 0.